When a patch step fails, the log is too thin to diagnose from a user's report. Failures in preparing the patch file, opening it or reading its header leave no log line. The generic "LoadSourceFile failed" line names no file and no return code. CRC mismatches print as signed decimals, which are awkward to compare with checksum tools. Size mismatches are printed through `int`. I want each failure to name the file, give the return code and errno where relevant, and show CRCs in hex, with the existing corrupt-patch test pinning the new messages.

Today `PatchAction::LoadSourceFile` logs a size mismatch by casting both sizes to `int` and a CRC mismatch by casting both CRCs to `int32_t` with `%d`. Neither message includes the target path. `Execute` then logs a bare "LoadSourceFile failed". Earlier failures, such as the patch file not opening or `read_patch_header` failing, and the `Prepare` open and extract failures, return silently. The test `CorruptPatchesLeaveInstallationUnchanged` mirrors this. It builds the CRC text with signed casts, and its log template appends the fixed "LoadSourceFile failed" line after each case's message.

In the implementation I'll print CRCs as `0x%08x` over unsigned values. Sizes become `%lld` and `%u`, and every message gets `: target_path`. The summary line becomes "LoadSourceFile failed: <path>, rv: <rv>". Wherever errno matters, I'll save it into a local right after the failing call, before `LOG` runs and might overwrite it. I'll also add logging for a failed patch-file open, a failed header read, a failed prepare or extract, and a failed final write. I'm not switching to `%d` with wider casts, because hex is how checksums are normally compared.

The summary line now depends on the return code, so the shared template can't hardcode it any more. I'll fold it into each case's expected line instead. The "crc" case expects the hex mismatch, ": dir/target", then "LoadSourceFile failed: dir/target, rv: 4". The "larger" and "smaller" cases expect the expected size (4095 or 4097), ": dir/target", then the failed line with "rv: 42". The template keeps "### execution failed", FINISH and the backup_restore line unchanged. Cases with an empty expected line still skip the log comparison, so they are unaffected. The test should pin the exact text, including the return code values, so that format regressions are caught.